A few spots in the counter tests don't match the project's formatting style, so a formatter run or format check reports this file as needing changes. One failure-message assertion in the counter-read round-trip test runs past the column limit. The trailing comments in the counter-reset series test are aligned unevenly. One CSV export assertion is wrapped across two lines although it fits on one. I want the file to pass the formatter cleanly with no change to what any test checks.

This is purely a layout problem in the test source; nothing about the counter-read parsing, the folder series logic, or the CSV/JSON export needs to change. The assertion that checks that a "4050-12" date is refused carries its streamed message "beyond the clock: refused, not overflowed" on the same line. That puts it over the column limit, so the formatter wants the message moved to a continuation line. In ASeriesEndsWhereACounterWentDown, the two trailing comments "before the reset" and "after it" have extra padding that doesn't match how the formatter aligns consecutive trailing comments. The EXPECT_NE that searches the CSV for the backslash key's row is split across two lines, but joined it fits within the limit, so the formatter wants it on one line.

I could reflow these by hand. Matching exactly what the formatter produces is what matters, though, because otherwise the check keeps flagging the file. So the target is the formatter's own output. I won't reword the message or the comments, or rearrange the assertions to dodge the limit. The message text, the string literals like ",\\,600,0.600000\n", and the expected values all stay byte-for-byte the same. Only whitespace and line breaks move.

There's nothing new to test. The point is that every assertion keeps its meaning. The failure message still streams onto the same EXPECT_FALSE, the comments still sit beside the same keep calls, and the row count of 87 and the CSV lookups are untouched. Other test files may have similar drift and probably deserve the same formatter pass, but that still needs a look.